Several record-parsing test files each define their own copy of the `Form` parameter struct (binary flag plus version) and its gtest `PrintTo`. These copies can drift apart. The tests should share one definition in the `vtest` namespace, so every suite describes binary/text forms and prints them the same way.

Right now this wireframe test file declares `Form { bool binary; int version; }` inside its anonymous namespace. Next to it is a `PrintTo` that writes "binary" or "text", then " v" and the version. At least three other test files carry the same struct. One of them prints through its own `FormName` helper, which gives the same text but through a different path. The duplication has no purpose beyond convenience, and a change to the struct would have to be made in every file.

I'll move the struct and its `PrintTo` into a shared test header in `vtest`. Each file then includes that header and pulls the type in with `using vtest::Form`, the same way it already uses `Contents` and `RecordBytes`. The local `FormName(TestParamInfo<Form>)` stays here, because it builds test-name suffixes such as "Binary3", not display strings. The `PrintTo` must sit in the same namespace as `Form` so gtest's ADL lookup still finds it. Parameterized test names and failure messages should come out unchanged.